The language code carries two private copies of the same byte-wise comparison. One orders keys when a text section is sorted and looked up. The other orders language names in the language list. Nothing keeps them in step, so a fix or tweak to one can quietly make list ordering disagree with key ordering. I want a single, documented comparison rule, available from the language-text module's header and used at all three call sites. Behaviour should stay exactly as it is today: unsigned bytes, and at a common prefix the shorter text sorts first.

Right now the language-text source has a file-local CompareBytes inside its anonymous namespace. It works on string_views and returns -1, 0 or 1, comparing bytes through U() as unsigned and ordering the shorter text first at a common prefix. FindInSortedSection's binary search uses it, and so does TLangTexts::Sort's stable_sort comparator for keys that share a tag. The language component has its own CompareBytes over std::string with the same rule, and CompareLanguages calls it after the charset rank. That makes two definitions of one rule, and the binary search only works if Sort and the lookup agree exactly.

I'll move the function out of the anonymous namespace and give it the name CompareLangBytes. A generic public name like CompareBytes could clash elsewhere, so the module prefix matters. I'll declare it in the language-text header, next to ClassifyLangLine and LangHeaderName, with a comment that states the contract: unsigned bytes, shorter first at a common prefix, result negative, zero or positive. The language component then drops its copy and calls the shared one. Its std::string arguments convert implicitly to string_view, so nothing else changes there. The logic moves over untouched, including the early return on the first differing byte and the size tie-break.

I also need to check that the language component includes the header that declares the new function. A test should pin down ordering for bytes at or above 0x80 relative to ASCII, where signed char would give the wrong answer. It should also cover a prefix pair like "ab" against "abc", equal strings returning 0, and empty input. After Sort, FindInSortedSection should still find keys containing high bytes, and CompareLanguages should order names the same way as before.